The controller emulator misreports three things, so tests built on it cannot cover the real behaviour. In boot loader mode, identification byte 48 is always 0x42, so the firmware dialog's "ready", "program error" and "upload interrupted" states can't be exercised. It should report whatever state a test sets. The calibrated settings place the curve's fixed end in the wrong point. A correction-map write (0xAF) overwrites every cell after the first one instead of only the run the frame's count names.

In UstawSkalibrowany the curve is ten bytes copied to offset 144 after zeroing sixteen. That makes five consecutive points, with the last pair (228, 128) landing in point 4. The controller's curve has its fixed ends in points 0 and 7, with three points between them and points 4 to 6 free. So the end has to sit in point 7. I will write the full sixteen-byte block as one literal, with zeros in points 4 to 6. That also removes the separate fill, because the copy now covers the whole range.

In Identyfikacja the boot loader branch writes a constant 0x42 into byte 48. The model now has stanBootloadera (0 or 255 ready, 1 program error, 2 upload interrupted), and byte 48 should carry it, cast to a byte. The existing SilnikTest that expected 0x42 must change to set a state and expect it back. The firmware dialog test can then walk ready, error and interrupted through the emulator and check the row's text and colour. Its default case relies on stanBootloadera starting at 0.

For subcommand 0xAF, the handler reads first from the frame but ignores the count word at offset 2. It stores every byte from cell first onward while data remains. A frame that carries the whole map but names a short run therefore clobbers the cells behind that run. I will read count and store only while k is below first plus count, still guarded by the frame's length. A test should write a short run and confirm that the cells after it keep their earlier values.